The battle palettes editor tests have drifted out of focus. The chart-keys test opens a second editor window only to check that it follows an undo, and it runs redo and undo twice over. That duplicates coverage of how other editors follow an edit and of the undo/redo steps, which belongs in the main-window and document tests. The extra window can also compete with the one under test for activation. The load test also installs the ROM before the back table's address is set. I want each test to set up its fixture state fully before use and to check only this editor's own behaviour.

In `chartKeys` the test opens two windows from the same fixture, `other` and then `window`, and waits for `window` to become active. It picks byte $21 from the chart with Return, then undoes it and confirms that a second undo does nothing. It then runs redo and undo in a loop twice. At the end it compares `other`'s BackTile2 picture with BackTile0 to show that the second window followed. It also keeps a `back` pointer to `cboBack` near the top, long before the one assertion that uses it.

That mixes two concerns. How a second editor refreshes after an undo is a property of the main window and the shared document, not of the chart keys. Repeating redo/undo twice is really a check that the undo stack can be replayed, which is a document-level property. I'll keep a single redo followed by an undo. That still shows this window re-applies $21, shows it on tile 2, and returns to the prior state before the next step. I'll drop `other` entirely, so only one editor competes for activation when `qWaitForWindowActive` runs. The comment will point readers to where cross-editor following and the step mechanics are covered. I still need to check that tst_Main and tst_RomDocument really pin those down, because this test will no longer cover them.

I'll fetch `cboBack` through `fixture.list` at the point of the assertion, the same way `cboFront` is already fetched on the next line. That removes the early local, and both list checks read alike. The later part of the test, undoing a byte that no tile shows, stays as it is. It still presses Return, clicks BackTile 4, moves the back index to 5, undoes, and expects both lists back at 0 with `tSelect` centred on tile 2.

In `loads`, the row's address is stored in a local and used to place the bytes in the ROM. `setRom` runs before `state.tables.back.addresses[0]` is assigned. I'll set the table address first and then build the ROM, so the fixture state is complete before the ROM goes in. If `setRom` or anything it triggers reads the tables, it probably reads a stale address today. With only two uses, reading `row["address"]` directly is simple enough, and the local is no longer needed. The names entry with the Windows-1252 character is set before both, as now.

What the tests should pin down stays the same. The load test checks the failure prompt per row and what the three palettes show afterwards. The chart test checks that keys move the focus ring and hint and that Return writes $21 at offset 18. Undo restores $0F and marks the ROM modified, and an extra undo is harmless. One redo brings $21 back onto tile 2. Undoing an unseen byte restores the linked lists and the tile selection.